The EDF/BDF decoder converts samples and channels in fixed-size groups, but nothing checks the leftovers: records whose sample count is not a multiple of the group size, or an odd number of channels. A mistake there would quietly corrupt the last samples or the last channel. I want coverage, for both EDF and BDF, that proves those tail samples and the unpaired channel decode correctly, including a channel with its own digital range and a unit other than µV.

The decoder is being reworked so that digital values are turned into doubles four samples at a time and two channels at a time. The old per-tile width and the four-at-once int24 helper are being replaced by vector types, including a four-wide int16 one. Any such scheme needs scalar tails for the samples and channels left over, and the existing tests probably use counts that divide evenly, so those tails are never exercised. I will add a test in DecodificacionEdf that writes three channels with seven samples per record, in both formats. That leaves three samples after one group of four, and one channel without a partner. I give the lone channel, Pz, a unit of mV, a narrowed digital range of -500 to 700, and its own value pattern. A wrong scale, offset or unit factor on that path then shows up.

The test pins the very last sample of the last record, where both remainders meet. For Pz at record 2, sample 6, the stored value is -561, below the digital minimum of -500. It must read as the range's end, -3276.8 mV, or -3276800 µV after unit conversion. That checks both the clamping and the mV-to-µV factor on the tail path. For Fz, at the same final column, I expect 0.1 times what is probably the default sample function. The test also asserts 21 samples in total, and runs the file through the EDFlib-compatibility check first.